When an archive loads an NFA, the nodes it hands over to the automaton should be exactly the nodes the automaton itself considers its own. Today ownership is decided by walking from the start node, which can disagree with what the automaton later frees. Loaded automata should release each node exactly once.

Today claimNfa claims the automaton, then runs its own depth-first walk. It starts at getStart(), follows getNext() edges, skips nulls, uses a seen set to avoid revisiting nodes, and calls rzarchive::claimOwnership on each node it visits. That walk is a second, private definition of which nodes belong to the NFA. Any node the automaton owns but does not reach through getNext() from the start is never claimed. The archive then probably keeps ownership of it while the NFA frees it too. The NFA already lists its own nodes through getNodes, so I fill a QList from that and claim each entry. The owner's own idea of its nodes then drives the claim, and the traversal goes away.

Things to check: whether getNodes can return the same node twice, since the seen set used to prevent a double claim, and whether an automaton with no start node still behaves. The unordered_set include may now be unused. In the archive I am also dropping the Frame::loader member, which is never read, and updating both Frame initialisers. A test should load an NFA that has a node not reachable from the start. It should confirm the node is claimed once and freed once.